Copying fields between recordsets always takes each value through a full decode-and-re-encode, even when the stored form would come out the same. Copies of large tables are slower than they need to be. The wanted outcome is that such copies reuse the stored value directly whenever that gives the identical result.

Today a field copy reads each value through fromStored and writes it back through toStored. For most same-type fields that round trip hands back exactly the stored value, so the work is wasted. I want a way to say, cheaply and without converting, that a stored value from the source field is already what toStored would make for the target field. The header gets storesAsIs beside fromStored and leavesAsStored. The Recordset gets storedField and setStoredField so the copier can move the stored form when both ends allow it. Either end can return nullptr or false, and then the copier falls back to getAt and setAt, which still report the errors.

The check must be conservative. Null always passes. Any type mismatch fails, and so do Single, Currency and the default case. Text has to fit the target size. If the byte count is already within the size I skip counting UTF-8 characters. Integer kinds need an Integer within their range. A Date needs text that isIsoText accepts exactly, so it round-trips.

Tests should cover these cases:
- Text at the size limit, with multibyte characters.
- Out-of-range Byte, Integer and Long values.
- Malformed dates such as 31 February or a "T" separator.
- A copy that gives the same rows by both routes.